Several C interface sources, the public header and the tests do not match the formatter's output. Some lines run past the column limit and others are wrapped where they would fit. The visible cases include the parameter list of dravo_problem_new, the handle_list lambdas for actions and fluents, and the iterator getters for actions and fluents. Any formatting run therefore rewrites unrelated code, which makes real edits hard to review. The files should be reformatted so the formatter leaves them unchanged. Behaviour must not change.

In the problem source, the declaration of dravo_problem_new puts dravo_expr* expressions at the end of a line that already holds the user types pair. The handle_list calls for action_list and fluent_list keep their lambdas on a continuation line aligned under the opening parenthesis. dravo_problem_get_actions and dravo_problem_get_fluents each pass names_of<...>(owner, owner->...) inside the make_*_iter_handle call on one long line. The formatter wants all of these broken differently. The signature should end with user_types and user_type_count, so expressions and expression_count start a new line. The lambdas should move after an open-paren break. The names_of argument should go onto its own indented line. None of this touches tokens, only whitespace and line breaks.

A manual style pass would not stay in step with later formatter runs, so I run the formatter over every affected file at once. The header's declaration of dravo_problem_new has to wrap the same way as the definition. dravo_constant_field_new also gets rewrapped. While I am in the header, I add two section banners, "Declaration texts and identities" and "Expression structure and callback vectors", to match the existing banner style; they are comments only. Other sources also need reflowing: the fluent and action getters, the simulated effect constructor, and the problem tests, where chained .repr calls move onto their own line.

No new test is needed because nothing semantic changes. The existing ProblemFunctions tests, such as EmptyProblem and ArraysAreChecked, should pass unchanged. The real check is that a second formatter run reports no differences, and that the build shows the header and definition signatures still agree.